Custom-scheme URLs (x://localhost/path, served as http://x.localhost/path or the https form) are translated separately by the Win32 web view and the Chromium side, and the two disagree. Mixed-case hosts or an explicit default port are not recognised everywhere. I want one shared translation that behaves the same for every backend.

Right now the Win32 web view has its own scheme_to_http and http_to_scheme. http_to_scheme builds a fixed "http(s)://<scheme>.localhost" prefix, matches it case-sensitively, and rejects a longer host by checking the next character. scheme_to_http always prepends the HTTP form, even when the URL is not of that scheme. The Chromium code has its own scheme_url helper for the same job. I am moving this into the shared scheme header. scheme_to_http will return other URLs unchanged. http_to_scheme will take a span of registered schemes and return a SchemeUrl holding the scheme (as registered) and its own-form URI. Host matching goes through scheme_of_host, which ignores ASCII case and strips the form's default port, 80 or 443. on_resource_requested already passes its single scheme as a one-element span and reads ->uri.

The test in the Win32 test file, CustomSchemesTravelInTheirHttpFormAndBack, calls the old Win32 signatures. It no longer fits here and has to go. Its cases still matter, so they belong in tests next to the shared functions. Those tests should cover a query kept intact, a bare host gaining "/", the https form accepted only when asked for, a host like ipc.localhostx rejected, and another scheme rejected. They should also pin the new behaviour: mixed-case hosts, a default port accepted, and scheme_to_http leaving foreign URLs untouched.